A subscription created in the same process as an existing publisher on the same topic can end up never receiving anything. This happens when a publish lands while the subscription's reader is still being matched. In-process subscriptions must reliably receive every message published after they exist.

Right now the publisher's publish and publish-serialized paths call writer_->writer->write(&sample) directly on the Fast-DDS DataWriter. Nothing coordinates those calls with reader creation on the same participant. Fast-DDS 2.9 matches a new reader against its participant's own writers writer-side first. A sample written in that window reaches a reader that doesn't know the writer yet, and the gap that tells it where history starts is lost with it. If the writer still holds an older sample, the reader waits on it forever. The fix is a per-topic gate: writes hold it shared, and reader creation holds it exclusively. I'm putting the write call on DdsWriter itself, so the gate can't be bypassed, instead of locking in each caller.

This file only needs to switch to writer_->write(sample), keeping the error messages and the sample.error handling the same. The service reply and client request paths get the same treatment. One edge case is a write from a callback on the thread that holds the Match exclusively; it has to pass through rather than deadlock. A test should create a subscription while a publisher is writing in a tight loop in the same process, and check that it receives messages. The in-process publish benchmark will show what the shared lock costs.